When two computers recompute one item's stock totals at the same time, the results may depend on timing. On PostgreSQL, if one recompute is still inside an open transaction, the other may compute from rows it cannot yet see and then overwrite the totals. On SQLite, the second writer should get a clear busy refusal. The wanted outcome is that on the server the later recompute waits for the earlier one and then counts its rows too, for both the single-item and the multi-item routine.

Right now UpdateArticoloTotals and UpdateArticoliTotals read the item's movements and write the totals columns such as Giacenza. Nothing makes a second transaction wait for a first one that has already recomputed the same item. Under PostgreSQL's default isolation, the second transaction could read the movements before the first commits. It would miss the other session's load, write a stock figure that leaves it out, and the last writer would win. The other stores around this are also moving toward explicit server-side locks on the row they are about to change, such as locking a movement header to the end of the transaction instead of an advisory numbering lock. So I'd lock the item row, or rows, before reading the movements, and lock them in a stable order when there are many. On SQLite the single-writer rule already serialises this, and the second session should simply report busy.

The test has to pin the interleaving down. My session starts a transaction, inserts a load of 10 and recomputes, but holds its commit. Through Elsewhere, a second connection inserts a sale of 3 and recomputes the same item, then commits while CommitWhile releases mine. On PostgreSQL the other side must succeed and Giacenza must end at 7. On SQLite it must fail and the value must stay at 10. Both the one-item and many-item forms need this check, so each gets its own fresh item in a loop.